When two intake runs overlap and one has already taken or acknowledged a message, the provider answers the other run with a non-200 status, such as 404. Today the other run treats that as a hard failure and stops. It should end only that message, as taken by another run, and carry on.

Today the transports report a non-200 fetch or acknowledge by throwing a plain Error, which carries only the message text. ExpertSupp's acknowledge catches its confirm failure and returns an AckResult with acknowledged false, also without the status. The engine therefore cannot tell a 404 caused by another run from a real provider fault, so it stops the run. Parsing the status out of the "StatusCode=" text would be brittle. Instead I'll add a ProviderStatusError subclass of Error that holds the status, and give AckResult a status field (0 when the provider did not answer with a non-200).

The engine then checks for this error and asks its takenElsewhere helper whether another run explains the status. If so, it ends only that message rather than stopping. For acknowledges, the Ack entry needs the message id. An acknowledge taken elsewhere is recorded as done, because the provider no longer holds the message. Errors without a status still stop the run. Tests should cover a run that lists a message which another run then takes, for both fetch and acknowledge and for both providers, and should check the row text and the summary count.